The benchmark starts the MQTT bridge (qvlmqtt) without telling it where to keep its records database. The bridge probably now needs one, or it falls back to a shared default location outside the run's scratch directory. The benchmark runs should keep the bridge's database inside their own temporary directory, so runs stay isolated and leave nothing behind.

The benchmark launches qvlmqtt twice: once for the REPORT round trip, with --allow REPORT, --publish 3:30000 and a 60s poll, and once for the throughput count over two register ranges with --every 0 and a 1ms poll. Both runs already send the bridge log to dir.file("bridge.log"), but neither gives a database path. If the bridge now requires --db, or defaults it to somewhere shared, these runs would fail or write into a common file. I'll pass --db dir.file("records.db") to both invocations so the database sits next to the log in the scratch directory.

Both bridges use the same file name. They run in separate scopes, so the first bridge is probably stopped before the second starts. I should confirm that Process stops the child when it goes out of scope, and that qvlmqtt copes with reopening a database left over from the first run. A fresh name for each run would also avoid that question. The check to pin down is that both benchmark phases still get replies and flowing values once --db is given.